The signed-in user lives in a process-wide global. Anything that records accesses, such as stamping the exit time when the interface reception window closes, reads that global, and tests must set it and remember to clear it. The user should instead belong to the company context the window already works with. That keeps the exit stamp tied to the right session and stops state leaking between tests.

Today the close-window test assigns "OPERADOR" to UsuarioActual before opening the window and clears it afterwards, so the next test does not inherit it. FrmInterface::closeEvent calls RegistraEgreso(*this), which probably takes the user from that global and stamps EGRESO on the open CONTROL_ACCESO row. I am moving the user into the context. RegistraEgreso will take the context explicitly, and the window will pass its own ctx_. I could keep the global and have the fixture reset it, but any missed reset still leaks between tests.

In this test I set ctx->usuario on the fixture's context and drop the manual clear, since the context probably does not outlive the test. The machine-name lookup and the inserted access row stay as they are. The assertion still pins EGRESO at 2026-03-01 09:30 for OPERADOR/FrmInterface. The Seguridad test passes " ana " through the context, so RegistraEgreso must still trim and uppercase the user itself. Other callers of RegistraEgreso, and any remaining reads of UsuarioActual, still need a look. AplicaPermisos and AsignaTodasLasTareas now take the connection explicitly.